Unpacking a theme over an existing folder can leave that folder half old and half new. If writing one file fails partway through, the files before it have already replaced their old copies while the rest stay as they were. A power loss can be worse: a file may already be renamed into place while another, not yet flushed to disk, is empty. The unpack should replace the folder's files all together or not at all. Every new file should be on disk before any old one is touched, the manifest should still come last, and the folder should be flushed once at the end.

Today `UnpackTheme` goes through the archive's files one at a time. Each one is written to a temporary, flushed with `Flush::FileOnly` and renamed over its old copy before the next file starts. The manifest comes last with `Flush::ToDisk`, which also flushes the folder. The ordering test pins exactly this: every rename must come straight after the fsync of its own temporary. The whole-or-nothing test accepts that when the second write fails, the first file (`idle_wallpaper.jpg`) has already landed in the folder next to the old `progressbar.png` and `theme.ini`.

That interleaving is the problem. Each file is whole, but the set is not. A failure partway through mixes old and new files. A power loss after one rename can leave that file whole in the folder while a file that was never flushed comes back empty. The manifest still names it. What I want is two phases: write and flush every temporary, then rename them all, the manifest last, then flush the folder once. The other changes go that way too. `UnpackTheme` now adds each file to an `AtomicFileBatch` and commits it with `Flush::ToDisk`. I don't want to hand-roll a second loop of renames in the unpack itself. The batch is shared with the project and recovery writers, so the ordering lives in one place.

For this test file, the failure case now expects nothing renamed. When the second write fails, the folder should hold only `progressbar.png` and `theme.ini`, both with their old contents. `idle_wallpaper.jpg` should not be there, and no temporary should be left behind. The existing checks afterwards, that the old manifest still reads back with its two choices, should still hold.

The ordering test needs a new shape and a new name. The fsyncs of the files are probably issued side by side now, so their order is not fixed. The `Sys.Fsync` and `Sys.Rename` hooks also append to a shared vector from more than one thread, so both need to take a mutex. I'll add `<mutex>` for that and `<algorithm>` for `std::find`. The assertions become: exactly 3 * 2 + 1 steps, checked first so the indexing below it is safe. Then steps 3 to 5 must all be renames. Each rename's temporary must appear as an fsync somewhere among the first three steps, not necessarily right before it. The last rename targets `theme.ini`, and the final step is `fsync theme`, the folder itself.

One edge case is the temporary's name. It is still read from the rename step as the text between "rename " and the next space. So the check only holds if the fsync hook reports the same file name through `/proc/self/fd`. That is how it works now, and nothing here changes it. Another is that a stray extra fsync or rename would shift the positions. That is why the size assertion comes first and why each of positions 3 to 5 is asserted to be a rename with the step printed on failure.

The test names and comments should say why the order matters. If a file were renamed before another was flushed, a power loss could leave the manifest pointing at an emptied file. The manifest going last means a `theme.ini` in the folder implies every other file is in place. Beyond this file, I'll still need to look at how `result.written` is filled now that it is assigned from `names` in one go. The project and recovery tests around the batch also need to pass.